Every wavetool subcommand opens the same way: it parses its options, then reads or skips the stream's sidecar under rules that differ slightly per command. This opening sequence is copied into each command. It should be shared, so that check, info, csv and plot cannot drift apart in how they treat a sidecar that is missing or unreadable.

Today cmd_check calls parse_options with its accepted option names and check_help. It then calls load_sidecar with needs set to true, which fills a local Sidecar and a have_sc flag, and it passes have_sc ? &sc : nullptr to check_stream. The header comment says the commands other than check go on without a sidecar that cannot be read, unless it is named with --sidecar. That leaves the sidecar policy hidden in a bare boolean. It also cannot express csv's case, where the sidecar matters only for the time column or when it is named. So I am folding parsing and sidecar loading into one start function. It takes a SidecarUse value with three cases (needed, optional and for_time) and fills a Start struct that holds the options, the sidecar and the have_sc flag. An accessor returns nullptr when there is no sidecar.

check keeps SidecarUse::needed, which preserves today's load_sidecar(o, true, ...) meaning: an unreadable sidecar stops the command. The other commands and start's definition still need converting, and load_sidecar leaves the header. Tests should pin check failing on a corrupt sidecar. They should also show info and plot going on without one, and csv skipping the sidecar unless it needs the time column or --sidecar names it.